The ending scene and the title/config scene each keep their own small helper that stops all background music by calling the DirectShow media control directly and logging the same failure message. The scenes should not reach into the media layer or each carry a copy of this wrapper. Music should be stopped through one shared sound routine that every scene uses, with behaviour and logging unchanged. While this file is being touched, its local variable names should be made consistent, because the ending code uses one short name for both the stage context and the score status.

Today the ending file includes classlib/dshow.h only for its private stop_bgm, which calls CDShowControl::GetInstance()->StopAllMedia() and logs "[ERROR] BGMの再生停止に失敗しました。\n" when the call returns 0. It is used in two places. In ending_staff_roll it runs when the results slide appears and an intermission track is configured in resource_settings.bgm_file, just before sound_play_bgm starts that track. In exec_ending it runs after the 90 closing frames. The title scene has its own stop_all_music and stop_bgm pair that does the same thing with the same message, and it calls it from the music test and from config_move_sound.

The duplication comes from every scene going straight to the media layer. I want one routine, sound_stop_all_bgm, that the scenes call instead of DirectShow. It sits with the other sound calls the scenes already use, sound_play_bgm and sound_play_se, and those probably come through core/base/sound_rules.h, which this file already includes. I still need to confirm where the routine is declared and that it keeps both the StopAllMedia call and the exact failure log. Once it does, the ending file no longer needs the dshow include.

The code suggests two other options. One is to keep a local wrapper in each scene and only move the message string into one place. That leaves the media dependency spread across the scenes. The other is to keep the title scene's stop_all_music, which takes the failure text as a parameter. But every caller I know of passes the same text, so the parameter adds nothing and a plain shared function is enough.

The order of events must not change. In the staff roll, music stops only when y >= 768, ctx->timer == 9 and the BGM_INTM entry is set. The stop still has to come immediately before the intermission track starts, or the old and new tracks could overlap. At exit, the stop still follows the 90 end_frame calls, so the music carries on through the fade. The title scene's callers keep their order too: stop first, then release_test_track.

The renaming is meant to change nothing at runtime. The file uses sc for stage_context in run_transition, slide_step, ending_staff_roll, ending_results and exec_ending, but draw_ending_results uses sc for score_status. That is easy to misread, especially because the stage loop uses ctx for the stage context and sc for the score. I will rename the stage context to ctx and, in draw_ending_results, the score to score, leaving socre and continues as they are. The title scene's menu and config functions take the same ctx rename.

A test should pin the timing and the sound calls. run_transition should return true while timer is 0. For timers 1 to 17 it should copy kTransitionFrames[timer] into grp_scroll[0], and when the timer reaches 18 it should reset to 0 and return false. The staff roll should stop music and start BGM_INTM exactly once when moving to SLIDE_RESULTS, and only if that track is configured. exec_ending should stop music once after the closing frames. When the stop fails, the shared routine should still log the same error line as before.